Every vertex ordinate is currently parsed into a double and then re-serialized as a number, even though most input ordinates are already plain decimal text. This costs time on large geometries and can change the digits written. Ordinates that are already well-formed decimals should pass straight through to the JSON output unchanged. Anything else should still go through numeric parsing.

Right now WriteVertex splits a piece into one or two words and calls json.Number(ReadOrdinate(...)) for each one, writing 0.0 as latitude when only one word is present. Each ordinate therefore goes text → double → text. That round trip is wasted work when the source is already a plain decimal, and it can also reformat the digits. I want a small helper that first offers the raw text to the writer's PlainDecimal. Only if PlainDecimal declines does it fall back to ReadOrdinate plus Number. That way odd forms, whatever ReadOrdinate accepts beyond plain decimals, keep their current handling.

Because the single-word case no longer fits the ternary, I'm turning it into a branch that still writes zero. The order stays longitude first, then latitude. I still need to check that PlainDecimal exists on TJsonWriter, that it returns false without writing anything when it rejects input, and that what it accepts is valid JSON. Tests should cover plain decimals passing through verbatim, non-plain input matching the old output, and single-word vertices.